When the log view is scrolled to its newest row and the horizontal scrollbar then appears because a long entry gets measured, the view loses height and the last row ends up hidden under the bar. A list showing its last row should keep showing it after it loses height.

LogView::updateGeometries keeps the reader's horizontal column across the base QListView::updateGeometries call. It reapplies the range and page step computed from m_HorizontalExtent and the viewport width, then restores the saved column. The vertical position is left to the base class. The trouble is ordering. The list may already have scrolled to its end when the longest entry is measured and the horizontal bar appears. The viewport then shrinks, the vertical maximum grows, and the old value no longer reaches the bottom, so the newest row sits under the bar.

I'll record whether verticalScrollBar's value equals its maximum before the base call, and if so set it to the new maximum afterwards. This mirrors how the column is saved and restored. Scrolling to the bottom unconditionally would drag readers who scrolled up. A list with no vertical range counts as at its end, which is harmless. A test should pin that an at-end list stays at the end when a wide entry adds the bar, and a scrolled-up one keeps its value.